On Windows, two things go wrong. First, the duplicate scan reads every file it meets, so online-only OneDrive files and offline files get downloaded or recalled just to be hashed. That is slow, uses the network and fills the disk. Such files should be skipped and counted as skipped, the way oversized files already are. Second, opening a generated HTML page goes to whatever program handles .html files, and that is often an editor. The page should open in the user's web browser, in a window of its own when that browser is Edge or Chrome.

Today the Win32 rules file only knows how to quote arguments and build a command line. The scan's first_look looks at size and identity from stat_path and drops files over the large limit, but nothing in PathMeta says whether a file's content is on this machine. So I need a pure predicate over the file attributes. Offline, recall-on-open and recall-on-data-access each mean that reading the file goes elsewhere for its content. A placeholder whose content is already local (0x400 with archive) must not count. Keeping this as a bare function of a uint32_t lets the test table pin those combinations, including the pinned-but-not-yet-fetched case, without a real cloud drive. Wine keeps none of these bits, so the stat path will OR in a test-only attribute from an environment variable. That code lives elsewhere. Here it only matters that the predicate is exact.

For the browser, the registry's .html handler is the wrong thing to ask. The http protocol's open command is the user's real browser choice. The platform side will fetch that command string, and here I need two helpers. The first is file_url: it turns a Windows path into a file URL. A path starting with two separators becomes a host URL (file://host/...), and anything else gets a third slash. Backslashes become slashes, unreserved characters and "/:" pass through, and every other byte, including UTF-8 bytes of non-ASCII names, is percent-encoded in uppercase hex. That way '#', '%' and spaces survive.

The second is browser_command_line. It takes the registered command and the URL. I extract the program, either quoted or up to the first blank, and compare its lowercased file name against msedge.exe and chrome.exe. For those two I build my own line with --app=URL, which gives the page its own window. The check uses the base name only, so a directory like chrome.exe.d doesn't fool it. For every other browser I fill in the template: %1 and %L/%l take the URL, %% becomes %, and %* or other digits expand to nothing. Any other %x stays literal, and a trailing lone % is kept. If nothing placed the URL, I append it quoted. I put the raw URL into the template rather than quoting it, because templates like Firefox's already carry the quotes.

Tests should cover the non-ASCII and UNC URL cases. They should cover Edge and an uppercase CHROME.EXE, the Firefox quoted template, %L with %* leaving a trailing space, %% escaping with an appended URL, and the chrome.exe.d decoy.